The names of the recording folders on the card ("NORMAL", "EVENT", "MANUAL", "PARKING") are typed out in several places: the playback menu, the list-page windows, the copy menu, the copy list, and the recorder's path and prefix tables. If one copy changes and the others do not, the playback and backup screens quietly look in the wrong place. The card layout should be defined in one place, and every menu should read the folder names from there.

In this menu, the FOLDERS table pairs each string id and list window with a hard-coded folder name. The copy menu's FOLDER kind has its own copy of the names. The window factory keeps char arrays NORMAL/EVENT/MANUAL/PARKING as template arguments, and CopyList keeps a fourth array for walking every folder. The recorder builds "/mnt/extsd/NORMAL/" style paths and "NORM"/"EVEN" prefixes on its own. All of these have to agree with FileLists::GetList keys, but nothing ties them together. The shared card-form definition exposes FOLDERS indexed by NORMAL, EVENT, MANUAL, PARKING with a name and a prefix, plus RECORD_TYPES, so I point each table at Cardform::FOLDERS[...].name. I keep the local table here rather than replacing it wholesale, because it also carries the STR id, window id and log text that belong to this menu only.

Order matters. This menu's button layout follows the table's row order, so the rows stay NORMAL, EVENT, MANUAL, PARKING as before. FileLists moves under the menus directory, so the include path changes here and in the copy code. In the recorder, PARKING_EVENT has to map to the event folder through FOLDER_OF, as the old path table did. A test should check that every playback, copy and list page resolves the same folder names as before, and that the recorder's paths and prefixes are unchanged.